When a file copy is killed part-way through, for example by a signal or a crash, it leaves a hidden temporary file beside the destination. Nothing ever removes it, so these leftovers pile up in users' directories. The next copy to the same destination should clear what an earlier killed copy left there. It must not touch a temporary that another copy is still writing.

Today createBeside builds the temporary's name from a dot, at most forty characters of the destination name, ".vn" and a six-digit hex tag. It then retries on EEXIST. copyFile writes into that file, and only its failure paths clean up. A process that dies mid-copy never reaches that cleanup, so the file stays for good. I pull the dot-name-".vn" prefix out as a value and use it twice: to build the new name, and to sweep older files with that prefix from the same directory before creating one. When there is no slash in the path, the directory is ".". The sweep cannot just delete every match, because a concurrent copy to the same name owns a live temporary. So copyFile claims the descriptor while data is written, and the sweep leaves alone anything still claimed.

The same helper serves the editor's safe save and the config writer, so all three share one rule. A test should kill copies at random moments. It should then check that the next copy leaves no leftover beside the destination, and that a temporary still being written survives the sweep.